Readers of the grid store (for example a renderer that caches text it has already read) cannot tell whether a row they read earlier still holds the same texts. The result is either rereading everything or risking stale values. I want a cheap per-row stamp that is absent while a row is being changed and takes a new value afterwards. A write of identical text must leave it alone, and untouched rows must keep their stamp. There should also be a store-wide epoch that changes whenever the store is moved or rebuilt, because stamps can then be reused for other texts.

Right now the cell store keeps recent rows in a hot form and older rows packed, and SetCell on an old row, such as the news tag in column 8 of row 17, rewrites that row and leaves its other cells intact. A caller has no way to learn that this happened except by reading every cell back and comparing. Anything that keeps derived values per row, such as shaped text or measured widths, ends up either rereading the whole row each frame or showing stale data.

I plan to add RowStamp(row, out), which returns false when there is no stable stamp. That covers a row that is being changed and a row out of range, such as 1001 in the first test. Once the row settles, it returns a value that differs from any stamp it had before the change. The test checks this: row 17 reports no stamp right after its column 8 edit. After a later SetCell on row 19 with the same text "19", which must not count as a change, row 17 has a new stamp and row 18 still has its old one. A single global counter would be simpler, but it would invalidate every row on each write. That is exactly the cost readers are trying to avoid.

Stamps are only meaningful inside a given layout of the records, so I also add Epoch(). Moving a TGridCells hands its epoch to the destination and gives the source a new one, so nobody holding the old epoch mistakes the emptied source for the same data. SetColCount rebuilds the store and must bump the epoch too. When garbage reclamation moves records, as in the repeated ClearRow rounds over 20000 rows, the epoch must change as well, since record positions and therefore stamps may be reused.

Other parts to check: the snapshot path, which probably needs to keep or copy the stamps it saw; the move constructor and move assignment; and wherever compaction happens. The tests should pin down no stamp during a change, a new stamp after, unchanged stamps for untouched rows and same-text writes, false for out-of-range rows, and a new epoch on move, on column-count changes and on compaction.